The memory-context helpers call GDI and the message box through free functions that reach global state. That makes it impossible to give a test its own isolated set of contexts and bitmaps, or to catch the error message instead of popping up a real dialog. Other parts of the program are already moving off hidden globals, such as the drive root. The helpers for creating, loading, deleting and reporting memory contexts should work against whichever GDI table and dialog host the caller supplies. Their behaviour and error numbers should stay exactly as they are.

Today CreateMemoryDC, LoadBitmapDC, DeleteMemoryDC and DeleteMemoryDCAndBitmap call the free CreateCompatibleDC, CreateCompatibleBitmap, LoadImageA, SelectObject, DeleteDC and DeleteObject directly. ReportGdiError calls the free MsgBox, and that is the only reason this file includes Dialogs.h. The local helper ContextWith does the same: it deletes the context and throws kErrNoBitmap when the bitmap handle is 0, and otherwise selects the bitmap and hands back the context. All of this state is implicit. Every context lives in one process-wide table, and every error report goes to one global dialog sink.

The fix is to pass the collaborators in. Each public function except ReportGdiError takes a Gdi& as its first parameter and makes every GDI call through it. ContextWith takes the same Gdi& so its cleanup DeleteDC goes to the table that made the context. ReportGdiError takes a Dialogs& and calls ShowMessage on it. Because Dialogs now appears in the header's signature, the header includes Dialogs.h and the source file no longer does. I could instead keep a settable global, as SetDriveRoot used to be, but the drive root tests are dropping that pattern in favour of constructing a DriveRoot. A reference parameter keeps the dependency visible, and tests can hold their own Gdi member.

The behaviour has to stay put. The hdc < 1 checks still throw kErrNoContext or return 0. DeleteMemoryDCAndBitmap still deletes the bitmap only when it is above 0. The bitmap is still 256 by 256, and LoadImageA keeps LR_CREATEDIBSECTION | LR_LOADFROMFILE. The message text and the uppercase hex number are unchanged. One subtle point is that the failure path in ContextWith has to delete through the passed gdi, not a global, or the context would leak in a table that never sees the delete. DeleteMemoryDCAndBitmap must also forward its gdi to DeleteMemoryDC.

Every caller of these five functions has to be updated to supply a Gdi and, for error reports, a Dialogs. I still need to look over the callers to see which object each one should own or borrow. The existing GDI tests switch to calling methods on their fixture's gdi member, which suggests Gdi is a class whose methods match the old free function names.

Tests should pin down several things. A context made on one Gdi is usable through that same Gdi. A null bitmap from a failing load throws kErrNoBitmap and deletes the context in that table. DeleteMemoryDC returns 0 for handles below 1. ReportGdiError sends the exact text, "Error &H" followed by the hex number and the matching description, to the supplied Dialogs without touching any real window.